The Erlang interop test decodes Erlang's bytes only into memory that was zeroed before the decoder ran. A decoder that never writes a presence bit, count, choice index or member, and just relies on the buffer starting at zero, passes anyway, because the untouched zero matches the filled value. Real callers may allocate without clearing. The test should also decode each message into memory that starts as non-zero garbage, and check that the result still re-encodes to our own bytes. That way any field the decoder forgets to write is caught.

Right now SetUp registers one allocator, zeroed_alloc, for the whole fixture through CodecRegAllocator. zeroed_alloc gets a buffer from AsnAllocBuffer and memsets it to zero. BytesAndValuesMatchErlang then decodes Erlang's hex once with InteropDecode. It compares the decoded struct byte for byte against the filled value, checks that it re-encodes to our bytes, and frees it. Because memory starts at zero, that comparison also covers padding and unused union space, which the decoder has no reason to write. That is why the zeroing was added.

The weakness is that the zeroing hides omissions. If the decoder skips writing a zero-valued count, an absent optional's presence flag, or a choice index of 0, the leftover zero looks correct. I want a second pass where the allocator fills the buffer with a fixed non-zero byte. 0xA5 is distinctive and unlikely to be a meaningful value. Any field the decoder fails to write then carries garbage into the struct.

In the garbage pass I can't keep the byte-for-byte comparison. Padding and unused union bytes will legitimately differ, so that check would fail for reasons unrelated to decoder correctness. What I can check is that the value, encoded again, gives our bytes. The encoder reads exactly the fields the value says matter: presence bits, counts, choice indexes and members. Those are precisely what the decoder must have written, so re-encoding is the right oracle for the garbage case. The zeroed pass keeps both the byte comparison and the re-encode check.

I could instead register a second fixture or a separate test for the poisoned case. But the decode input, the expected encoding and the filled value are all computed once at the top of the test, so looping over both allocators inside the one test is simpler. A SCOPED_TRACE naming which pass failed keeps failures readable. The CodecRegAllocator call therefore moves out of SetUp and into the loop, re-registering per pass. I'm assuming re-registration on the same ctx_ and protocolId simply replaces the allocator; that is worth a quick look in the codec. Each pass must free its own decoded value with InteropFree inside the loop, since the pointer is now scoped to the iteration.

One edge case is the ASSERT_NE(decoded, nullptr) inside the loop. Being a fatal assertion, it returns from the whole test, so if the zeroed pass yields null the garbage pass never runs. That is acceptable, because the failure is already reported. The encode comparison stays guarded by rc == 0, as before. The byte diff is now guarded by rc == 0 and zeroed. The allocator's free side remains AsnFreeBuffer in both passes, so buffers from either allocator go back the same way.

The test itself is the deliverable. It should pin down that every message in kNames decodes with rc 0 and the right msgIndex from both starting states. The zeroed decode must match the filled value exactly, and both decodes must re-encode to our bytes. Decoder bugs this exposes will need fixing in the decoder, not here.